The close-sending helper used by the tests finds windows only by their WM_NAME. A message box that SDL shows carries its title only in the UTF-8 _NET_WM_NAME property, so the helper never finds it. It cannot send a close to such a box, and it cannot kill the program behind it. Tests that want to close or kill a program while its message box is up have no way to reach it. The helper should match a window by either name, and its usage comment should say so.

Today FindNamed calls XFetchName on each window it walks, compares the result with the wanted name, and recurses through the children from XQueryTree. XFetchName reads only WM_NAME. SDL's message box on X sets its title only through _NET_WM_NAME as UTF8_STRING, so the walk passes over it. Both the WM_DELETE_WINDOW path and the --kill path depend on that search, so both fail for message boxes.

I'll move the name test into a small helper, Named. It tries WM_NAME first, exactly as now. If that does not match, it reads _NET_WM_NAME with XGetWindowProperty, asking for type UTF8_STRING and up to 1024 long units. It accepts the value only when the format is 8, and builds a std::string from the returned byte count rather than trusting a terminator. Comparing against the plain char string works for ASCII titles and for UTF-8 titles passed in the same encoding. XInternAtom is called with only_if_exists set to False, so the atoms always exist. Interning them on every window is a little wasteful, but the walk is short and this is a tool. Each returned buffer is freed with XFree. FindNamed keeps its recursion and just asks Named.

Matching on either name rather than only on _NET_WM_NAME keeps every window the helper found before. The header comment needs updating to say "WM_NAME or _NET_WM_NAME". A test should open an SDL message box with a known title. It should then check that kovo_send_close finds it and exits 0, that a close reaches it, and that --kill ends its program. Ordinary windows named only by WM_NAME should still be found.